The NXcanSAS files carry I and Idev exactly as Pelkaro computes them, and that still includes the sample slab's own wide-angle attenuation, which Pelkaro's prefactor leaves in. Fitting programs then see intensity that falls off at large angles for no physical reason. By default the files should have this attenuation divided out. A `--as-computed` option, for both the single-file and the batch tool, should keep Pelkaro's numbers.

In the sensitivity code, raw_efficiencies turns the transmission into an optical thickness, mu = -log(transmission). A local helper, slab_share(mu, cos2t), then gives the share of neutrons scattered at 2theta that leave the slab, relative to those going straight through. It computes -expm1(-d)/d with d = mu(1/cos2t − 1), and falls back to exactly 1 when d is at most 1e-12. That guard matters: it covers the beam centre and a transmission of 1. The NXcanSAS writer now needs the same factor for the sample, to divide it out of I and Idev. Writing a second copy of the formula in the writer invites the two to drift apart. So I am moving it into a shared pelkaro/attenuation.h as slab_attenuation, taking the transmission directly. Neither caller then has to form mu, and the small-d guard stays in one place. I still need to confirm that check_request, or the writer's own checks, reject a transmission of zero or below before the log is taken.

The flat-field results must not change at all. The existing efficiency tests should pass untouched, which shows the shared function matches the old helper. The writer's default then divides the factor out, and `--as-computed` skips that step. The contract of the curve that pelkaro-merge reads is now documented as having the attenuation divided out, so that reader probably needs the same correction. The sphere test should check the default .h5 curve against the model with no slab factor (t_sample of 1). It should also check the .d1d curve, and the `--as-computed` output, against the model that keeps T^(0.5/cos2theta − 0.5).